When a FastCGI back end answers badly, the gateway currently treats it as a good answer once the connection closes. Examples are raw HTTP instead of records, a connection cut in the middle of a record, or only STDERR output. The client then gets a broken or empty response, and the operator gets no hint of the cause. Such answers should instead produce the usual gateway error page and a log line that says what was wrong. The time limit also needs fixing: a back end that keeps sending a long answer should not be cut off, while one that goes silent should still be given up.

Today Exchange::Step treats a closed connection as kAnswered as soon as anything was received and sending had finished. The only checks are for a failed send, for the connection closing before the request went out, and for it closing with nothing received. AnswerReader's own notion of the end also admits bad input: it stopped at any client-only type and otherwise just collected STDOUT. So a raw HTTP reply, a stream cut inside a record, or a PHP fatal error that arrives only on STDERR all reach the client as if they were answers, with nothing useful in the log.

The reader now records an AnswerFault as it reads. The faults are a wrong version byte, a client-only type, END_REQUEST before any STDOUT, and a head that runs past kHeadLimit. The exchange has to act on this. I'll add an outcome for a malformed answer and check it in two places. First, right after each Feed in Receive: if fault() is set, I return a new receive result straight away, before relay_.Progress. That way bytes the reader has refused are not relayed in that step. Second, on a clean close after something was received, I call reader_.EndOfStream() so the reader can report the faults that only the end reveals: a cut inside a record, or no output at all. Only a fault of kNone counts as answered. A reset before the end stays Unfinished, as it is now. The no-bytes-at-all case keeps its existing message.

ForwardJob gets a matching case. It logs exchange_.reader().FaultReason() through side_.LogFailure and selects a new invalid-answer text, built like the timeout and too-large ones. I could have folded this into Unfinished with a string reason. But the reader already has a precise reason for each fault, and a separate error page tells the operator the back end spoke, just wrongly, rather than that the connection failed. Some STDOUT may already have gone on to the client before a later fault shows up. How the error page behaves in that case still needs a look.

The deadline is the second problem. At present the deadline is fixed when the request starts, and only client waiting time from relay_.TakeWaitingTime() is added back. A back end streaming a large answer steadily can hit the limit mid-answer, and the time spent taking a slow request body counts against it too. I'll treat the limit as the back end's allowed silence instead. After every successful send, and after every receive once the relay has progressed, the deadline becomes Clock::now() plus limits_.deadline. Resetting after Progress already excludes the time spent waiting for the client. So TakeWaitingTime is probably no longer used here, and I need to check whether it can go. The class comment should say that a silent back end is given up while an answer that keeps coming is never cut.

For edge cases: a fault that arrives in the same read as END_REQUEST is handled by the reader, which stops feeding on a fault. The too-large check still follows the relay step, as before. With the fault check placed first, a malformed read reports a malformed answer rather than a too-large one.

Tests should feed an Exchange a raw HTTP reply, a stream closed mid-record, and an answer with only STDERR, and expect the invalid-answer page with the matching logged reason. A well-formed answer closed without END_REQUEST should still pass. A back end that trickles bytes more slowly in total than the limit, but never pauses longer than it, should complete. A back end that stalls beyond the limit should time out.